Saving a file ignores what the user is actually allowed to do. If the folder takes no new files but the file itself is writable, the save fails, even though the user could simply overwrite the file. If the file is read-only but its folder is writable, a save should leave it untouched instead of replacing it. Saving must follow the user's rights to the folder and to the file. The permission tests also skip themselves when run as root, so nothing checks this on root-run machines. They should check it under every account.

Today the permission test for file I/O covers one case: the folder is made read-only for its owner, the file inside stays writable, and WriteFileAtomically is expected to throw FileAccessErrorNumber with "Soubor nelze zapsat: " plus the path, leaving "old" in place. It then removes read permission from the file and expects ReadWholeFile to throw the matching "Soubor nelze číst" error. The whole test is skipped when geteuid() is 0. So the current save refuses a writable file in a closed folder, and the situation most likely to matter, a read-only file in a writable folder, is never tested. Since the save probably writes a temporary copy beside the file and renames it over the original, it would probably replace that file, because a rename needs only rights to the folder.

I want the outcome to depend on both sets of rights. A writable file in a writable folder gets the temporary copy and rename. A writable file in a folder that takes no new files is written in place. A read-only file is never touched, whatever the folder allows. A new file needs a writable folder. Every refusal still raises FileAccessErrorNumber with the same description and with the path as source, so callers see no change. I am not making the save always write in place. The rename keeps a crash from leaving a half-written file, so it stays whenever the folder allows it, and writing in place is only a fallback.

WriteFileAtomically has to change in two places. It has to check whether the existing file may be written before creating the temporary copy. It also has to fall back to an in-place write when the temporary copy cannot be created but the file can be opened for writing. That in-place write must truncate. The test's old content, "starý obsah, delší než nový", is longer than "nový" on purpose, so any leftover tail shows up. A failed or fallback save must also leave no hidden temporary file behind, which the test checks by listing the folder with QDir::Hidden.

To tell a rename from an in-place write I compare the file's inode before and after the save. A rename gives a new inode, while writing in place keeps the old one. For a new file there is nothing to compare, so "replaced" simply equals "written".

Root ignores permission bits, which is why the old test skipped. Rather than skip, I run the save and the read through a helper that drops to an ordinary user. Its result comes back as an int, probably because it runs in a separate process, so I map success, the expected error, and an unexpected one to 0, 1 and 2. For the ordinary user to reach the files, the temporary folder has to be opened to everyone, and the permission sets grant rights to owner, group and others alike. The read test sets the file to WriteOwner only, so the ordinary user cannot read it. I also restore the folder's permissions before asserting, so a failed assertion does not stop QTemporaryDir from cleaning up.

The test runs six cases: each of the writable file, the read-only file and no file yet, in a writable folder and in a closed one. For each it checks the outcome code, which files remain, their content, and whether the file was replaced. Other suites that skipped under root, such as the unreadable-file check in FileExists, probably need the same treatment.